The check that a downloaded sound file arrived whole can hang in the browser build. There `long` is 32 bits, so a WAV chunk whose declared size is above 2^31 reads as a negative number. The chunk walk then steps backwards and never ends, and the game freezes while it checks a sound. The MP3 length check has the same kind of problem: a large stated stream length turns negative and the comparison comes out wrong. Both checks should give the same answer on every platform, and every malformed file should end in a plain yes or no.

All offsets here are `long`: `OpenFile::size`, the offset and count in `OpenFile::read`, the walk position `at` in `isCompleteWave`, the frame fields in `Mp3Frame`, and what `skipId3Tag` returns. The WAV walk reads each 8-byte chunk header, turns the 32-bit unsigned size into `long`, and moves `at` to `body + size` plus a pad byte. On a 64-bit desktop that is fine. Where `long` is 32 bits, a size of 0x80000000 or more becomes negative, `at` moves back toward the start of the file, `read` still succeeds there, and the loop can run for ever. In `isCompleteMp3`, `static_cast<long>(streamBytes)` has the same fault: a large value turns negative, so the `>=` holds and a truncated file passes.

Casting each use to a wider signed type would mean thinking about every subtraction one at a time. The values are sizes and offsets, so they are never negative. I'd rather make all of them `std::uint64_t`, with `count` as `std::size_t`, and then write each bound so that unsigned subtraction cannot wrap. In `read` that means rejecting `offset > size` before checking `count > size - offset`. Then the subtraction is only done once it is known not to underflow. The old `offset < 0` and `count < 0` checks have no meaning any more and go away.

`ftell` still returns `long`, and `-1` means it failed. I keep its result in a local and store it as the size only when it is positive, otherwise 0. A zero size makes every `read` of one or more bytes fail cleanly. The `fseek` call still needs a `long`, so the offset is cast back. That is within range, because `read` has already checked that `offset` is no more than `size`, and `size` came from `ftell`.

For the WAV walk, a header read at `at` succeeds only when `at + 8` fits in the file, so `body` is never past `file.size`. That makes `file.size - body` well-defined. I compute one `whole` flag, `size <= file.size - body`, and use it in both the `fmt ` and `data` branches. The loop now ends for a simple reason. Each step moves `at` forward by at least the 8-byte header. `size` is at most 2^32 - 1, so `body + size + 1` cannot overflow 64 bits. Once `at` passes the end, `read` fails and the loop stops. I'll put that argument in a comment so nobody narrows the types again.

On the MP3 side, `skipId3Tag` builds its 28-bit syncsafe length in `uint64_t` and returns it, plus 10 for the header and 10 more if there is a footer. That can point past the end of a short file. So the final test needs `start <= file.size` before `file.size - start >= streamBytes`. Without that guard, the unsigned subtraction would wrap into a huge value and accept the file. `parseMp3Header` still does its bitrate arithmetic in `long`. Those numbers are small and positive, so only the result needs a cast into `frame.length`. I still need to look at the rest of `isCompleteMp3` to check that its uses of `first.length` and `sideInfoSize` work with unsigned arithmetic.

Tests should cover a WAV whose chunk declares a size of 0x80000000 or more, to show the check returns promptly instead of hanging. They should also cover `fmt ` and `data` chunks that run past the end, and an MP3 with an ID3 tag longer than the file. Finally, an Info tag whose stated byte count is above 2^31 should be rejected when the file is shorter. On a 64-bit host, the hang in the first case probably only shows with a 32-bit `long`. Even so, the expected results hold on every platform, and the tests should check those results.